When a user logs in but aborts the account-database step, the main window correctly sits in No Database mode. If they then open an account database from the menu, the window should go back to that user's own mode, for example Administrator: the status mode label, the current-database label and the login state should all update, and the mode change should be logged like any other. If the chosen file is not a usable database, everything should stay in No Database mode. This matters because otherwise the user is stuck without their commands until they log in again.

Today the step from No Database back to a working mode appears to sit below the window. A lifecycle test drives it through a fake MainWindowHooks window. That test shows OpenDatabase itself changing the window's mode when it is ModeNoDatabase and leaving a mode such as Administrator alone. That works against a stub, but the real TfrmMain has more to update: the stpMode status label, lblCurrentDatabase, Login().CurrentMode and the mode log event. Whether all of that happens after a menu open is not checked anywhere.

I would rather have the main window's open command decide this itself. After a successful open, if the window is in ModeNoDatabase, it returns to the logged-in user's type, probably through the same path login uses so the label and the log entry stay consistent. If the open fails, it leaves things exactly as they are. With the mode handled there, the hook-based lifecycle test, openLeavesNoDatabaseMode, and its FakeMainWindow no longer describe where the behaviour lives, so I retire them. The database layer's own mode handling during OpenDatabase, and the hook interface it relies on, still need a look to see what should remain.

The edge cases are the failed open and the log count. A junk file that is long enough to pass a header-size check must not move the mode, the status label, the database label ("No Database loaded.") or Login().CurrentMode. The failure also raises a timed message, which the test has to close before continuing. On success, the 'Mode - Administrator' event should be written exactly once, not twice. That could happen if both the database layer and the window logged it.

The new test in the maintenance window suite sets this up without a login dialog. It closes the database, reopens only the user database, and sets Login() to an administrator in ModeNoDatabase with ServiceLogin off. It then triggers itmOpenDatabase first with the junk file and then with the real console database. For the good file it checks w.mode(), the mode label text, that lblCurrentDatabase shows the file path, Login().CurrentMode, and that the tblLog count for 'Mode - Administrator' goes up by exactly one.